When a monitor's scale setting changes while the calibration screen is up, or the window moves onto a monitor with a different scale, the screen gets resized past its monitor. It should stay fitted to its monitor in physical pixels and redraw at the same pixel sizes.

Today the dialog handles WM_DISPLAYCHANGE through OnDisplayChange but has no handler for WM_DPICHANGED. The dialog manager therefore probably applies the system's default, moving the window to the suggested rectangle, which is scaled for the new DPI. A calibration screen is sized to cover its monitor in physical pixels, so the scaled rectangle reaches past that monitor. I will handle the message in CVelmoraDlg so the default never runs. The core logic goes in a new function beside OnCalibrationKey. If calibScreenShown is set or the window is visible, it calls RefreshScreenSize, places the window again with ShowCalibrationScreen, and invalidates the main window so it repaints. If the window is hidden and no calibration is shown, it returns and leaves the window alone, because a calibration places the window when it shows.

I chose this over scaling the drawing to the new DPI. Calibration sizes are meant to stay in physical pixels, so re-placing the window keeps its geometry the same. The handler goes in the message map and as a private declaration next to OnDisplayChange. A test should check three things: a hidden window with no calibration is not touched; a shown calibration is placed on its monitor again and repainted; and a visible window is handled the same way even when the flag is clear.